The menu settings dialog still shows its menu data import entry and its favourite-menu board button, but both are disabled. The order screens' menu-settings buttons are disabled too. Users need all of these to open the corresponding windows so the catalogue can be imported and laid out without leaving the order workflow.

Today frmMenuSet creates mnuImport and cmdBoard and then calls setEnabled(false) on each, with comments saying those windows are not part of the program yet. frmOrder and frmOrderChange also disable cmdMenuSet. The import and board windows now exist, so I drop the disabling and wire them up. For the board I save exactly as OK does and open the board only if cmdSave_Click succeeds. I then accept the dialog and run frmMenuBoard on the parent widget, so the board is laid out from the stored catalogue and never from unsaved edits. For the import I run frmMenuImport against m_tables. Only if IsChanged() reports true do I call Re_view and set m_changed, because the imported rows are in the table but not saved.

The order screens emit menuSettingsRequested. frmOrderChange then calls activate() so its candidates are reloaded after the catalogue may have changed. The existing dialog test flips to expect both entries enabled. A deeper test could later check that an import marks the dialog changed.